The language the program runs in is passed around as a bare boolean meaning "is Chinese". The same accessor name, language(), returns the raw section name from Program.ini. Calls such as storeLanguage(true), jobStageText(stage, true) or setMainTitle(applied, false) do not say what they mean, and it is easy to confuse the section string with the actual language. The running language should be a clearly named value of its own, separate from the Program.ini section name. Nothing the user sees should change. This matters because more and more code chooses its texts by language.

Today AppContext keeps two things: m_language, the [Setup] Language string, and m_chinese, a bool that is set when that string is byte for byte "Chinese". The string serves as the Program.ini section and the translation base name. The bool picks texts held in code. language() returns the string and isChinese() returns the bool. In ProgramApp, loadTranslation uses the string to find the translation file and the bool to decide on the qtbase translator. The load-failure message box uses the bool to pick between two hard-coded texts. storeStartLanguage parses --language into a local bool named chinese and passes it to storeLanguage(bool).

The cleanest fix is to use a two-valued Language enum, since core texts (messageText, jobStageText, ChannelTable::heading, codeText) already choose between exactly English and Chinese. It makes sense to include CoreTexts.h in AppContext so that the enum comes from there. I rename the string accessor to languageSection() so that language() can return the enum. Any stale caller that treats the result as a string then fails to compile instead of misbehaving quietly.

In this file, the message box and the qtbase check compare language() with Language::Chinese. loadTranslation reads languageSection(). storeStartLanguage keeps its case-insensitive parse, which still rejects anything other than English or Chinese, and maps the result onto the enum. I rename its local to chosenChinese so it is not confused with the accessor. The other callers have to change the same way: LanguageDlg, ProgramView, ProgramDoc::setMainTitle, ChannelGridEditor and the csv import. Elsewhere, core functions that take the language probably need their bool parameters replaced by the enum, which still needs a look. A test should confirm three things. First, a section that is not exactly "Chinese" (for example "chinese") still gives Language::English. Second, storeLanguage writes exactly "Chinese" or "English". Third, restoreRunningLanguage writes back the raw section string unchanged.